The web preview pane gives no sign when the previewed page logs a message or throws an uncaught error. It also cannot point out which element the editor is working on, and clicking in the preview cannot lead back to the source. Authors should see the page's messages, and the program's own warnings about the preview, along the foot of the pane. The element the editor asks for should be outlined and scrolled into view, and a Ctrl+click in the page should report which element was hit.

Today the pane installs a plain QWebEnginePage, so console output and uncaught errors are silently dropped. Its only extras are the Japanese context menu, the preview server, and the load gate around navigate and showFailure. I subclass the page so every javaScriptConsoleMessage reaches a consoleMessage handler that feeds a strip along the foot of the pane. That strip also carries the program's warning through setWarning. Element questions run as scripts in the application world, so page scripts neither see nor disturb them. After pageLoaded, one script numbers the elements in document order. Later queries ask for an element's box by that number, or for the chain of element numbers under a point. Answers come back asynchronously, so I keep m_pageNumber and drop any answer that belongs to an earlier load. I also only act while m_isPreview holds, not on a page a link led to.

Requests from showElement can arrive faster than replies. I therefore keep m_wanted and m_shown, and with m_asking set I let only one question be in flight, asking again if the wanted element changed meanwhile. m_bring decides whether the element is scrolled into view. A hidden or detached element yields null and clears the outline. The engine draws into a child widget created later, so childEvent has to find it and install the event filter, and m_picking makes sure the release of a Ctrl+click is swallowed along with its press. resizeEvent repositions the strip and outline. Tests should pin down that a logged message appears, that a stale answer is ignored, and that a Ctrl+click reports the innermost element first.